The census files every data page under the allocation unit its own page header names. When a header's index id or object id field is damaged, the page lands under the wrong unit, or under a unit nobody owns, and its rows are lost or read as another table's. The IAM pages already record which unit holds each page or extent, so that record should decide where a page belongs. Every disagreement with the header should be logged. Pages no IAM page holds, and whose header names no real unit, should be reported as unplaced and not read as anyone's.

As far as I can tell, the census today trusts the page header alone. It reads the index id at offset 6 and the object id at offset 24, builds the key, and files the page into m_mapTables for system objects or m_mapPageGroups for user units. The existing GroupsDataPagesByOwner test only covers healthy headers, so damage to those two fields has never been exercised. A single flipped byte moves a page of system table 34 into some user unit, or into an invented unit like (0x1234, 34), and nothing records that it happened.

The IAM pages are a second, independent witness. Each one lists single-page slots and a bitmap of extents for one (index id, object id). My plan is to gather every IAM page first and build a map from page number to the unit that claims it, and only then file the data pages. Where the IAM witness and the header disagree, the IAM wins, and I log the page, the header's unit and the IAM's unit. I choose the IAM over a repair heuristic, such as guessing from neighbouring pages or from the object id alone, because it is a real on-disk record of ownership.

Extent claims need care. An extent in an IAM bitmap covers eight pages, and some of them can be stale leftovers from an earlier owner. If the PFS marks such a page free, the IAM claim says nothing about it, so it keeps its header's unit and goes among that table's freed pages. Page 9 in the test checks this: table 7 keeps it in m_vecFreedPages, and nothing is logged for it. A page the PFS shows allocated inside a claimed extent follows the IAM, even when its header names an unrelated unit like (256, 99).

The IAM page at 8 sits inside the claimed extent and must not count as a data page. Single-page slots need the file id to match. The test's IAM pages use file id 0, like the page ids written into the headers. A page held by no IAM page keeps its header's unit. When that unit is not a known data unit, the log calls it unplaced, and the page is filed under a page group that no catalog row ties to a table. It is then counted among the unclaimed pages and never read as a table's rows.

I also have to check the other spots that read the data page lists, such as the unclaimed-page counting and anything that might expect the header's key. The IAM map also has to be built before grouping even when IAM pages come later in the file than the data pages they cover.

The test should lay out one small file covering each case. Page 2 agrees with its IAM. Pages 3 and 4 have damaged index ids but sit in IAM slots of (1, 34). Page 5 is claimed by no IAM page. Page 6 has a header object id that disagrees with its IAM unit (256, 46). Page 9 is stale and free per the PFS. Page 10 sits in a claimed extent under a foreign header. The test should check that table 34 gets pages 2, 3, 4 and 10, and that table 7 gets 9 as a freed page. It should also check the user group holds 6 and the unplaced group holds 5, with exactly two tables and two page groups. Every disagreement should appear in the log, and pages 2 and 9 should not appear at all.